Exporting labels can fail silently. When an Excel export holds a cell text longer than a cell allows, or more labels than a worksheet has rows, the sheet drops what it cannot take. The export still reports success, and the file that was there is replaced by an incomplete one. A PDF export whose output stops taking data part-way can also pass as finished. Such reports should be refused with a message that names the limit, and in which label and object it was hit, or names the system's reason. Any existing file should stay untouched.

In exportXlsx, the put lambda calls worksheet_write_string and discards its lxw_error. libxlsxwriter refuses a string over its maximum length, and it refuses a row past the sheet's last one, but the cell is simply left out. Only the result of workbook_close is checked, and it is fine, so the export goes through with data missing. writePdf has a similar gap. It stops when a part cannot be made, but after each joiner.append and after finish it never asks the joiner whether it refused the device. It returns true regardless, so a device that stopped taking bytes goes unreported.

For the PDF path I check joiner.refused() right after each append and return false as soon as it is set, so no more parts are rendered for nothing. After finish I return !joiner.refused(). The refusal means the device failed, not the joiner. Its owner, probably exportPdf, has to turn the false into a message with the system's reason and keep the old file. I still need to check that exportPdf does this.

For the sheet I make put throw a plat::Exception on any result other than LXW_NO_ERROR. A message that only repeats lxw_strerror says little to a user, so for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED I name the place. Row 0 is the header row, and row n is the nth label, because labels start at row 1. I also name the object (its column's name), the text's length in characters, and the limit of 32767. I count characters with toUcs4, so a character outside the BMP counts once and not as two UTF‑16 units. For that, put needs the column index as size_t to reach tpl.objects[columns[c]], and it casts to lxw_col_t itself.

Too many labels I catch before anything is written. The sheet holds LXW_ROW_MAX rows, and one of them is the header, so more than LXW_ROW_MAX - 1 labels cannot fit. Leaving this to the per-cell error would write about a million rows before failing, and the message would point at one arbitrary cell instead of giving the count. Checking prepared.labelCount() up front costs nothing and lets the message give the count, the row limit and the label limit. Exactly LXW_ROW_MAX - 1 labels still fits.

Once put can throw, the workbook from workbook_new_opt would leak. I keep it in a unique_ptr with a deleter that calls lxw_workbook_free. workbook_close frees the workbook whatever it returns, so I hand it over with release() to avoid a double free. The export writes to a scratch file first. I expect an exception before the close to leave the target as it was, because the scratch only replaces it after a successful close. I should confirm that the scratch is cleaned up on that path too.

The tests should pin down the following. An xlsx with more labels than the sheet's rows is refused with the count message, and the old file keeps its bytes. The TextLabels helper, built on a cheap integer data set, makes that many labels affordable. A text one character over the cell limit is refused with the label, object and length named, and again the old file stays. For PDF, a low RLIMIT_FSIZE with SIGXFSZ ignored must produce the EFBIG strerror in the message and leave the earlier file intact.